The self-update code reaches its system (network, file paths, process start, sleep) through one process-wide setting that tests overwrite and reset around each case. Because the update check runs on a background task, this global is shared state that every attempt and test depends on implicitly. Each application instance should own the update system it uses and hand it to each update attempt, so that an attempt always works against the system its application was given.

Today runUpdate calls NeedsUpdate, DownloadUpdate, ReplaceRunningExe and StartRestartHelper with no system argument, so they read whatever was last set through SetUpdateSystem. The test fixture sets it in its constructor and clears it in its destructor, and NewApp calls CleanupStaleUpdateFiles the same way. I am passing the system explicitly instead. RecordingServices gets a shared_ptr<const UpdateSystem> field, and NewApp fills it with a default-constructed system when the caller leaves it empty. App::startUpdateCheck copies that pointer into the UpdateFlow, so the background task holds its own reference and the pointer outlives any change to the App. I use a shared pointer rather than a reference because the attempt runs on a task thread, which may still be working when the App is torn down.

Inside runUpdate the flow's system may still be null, for example when a flow is built by hand. The comment on the field says that a null system makes every step fail. So I fall back to a local default UpdateSystem and take a reference to it, rather than dereferencing a null pointer. That behaviour probably depends on an empty UpdateSystem failing each step, which needs a check in the update code. The update functions and CleanupStaleUpdateFiles must take the system as a parameter. The tests must then pass it directly and drop the global setup and teardown. They should pin down that a flow built from a shared copy of the fixture's system drives the check and the download through that system.